Windows can open partly off the screen. A tall form, or one placed near the bottom, ends up with its title bar or lower edge outside the usable desktop area, under the taskbar or off the top. Every window should open wholly inside the screen's available area, counting its frame and title bar. A window that already fits should stay exactly where it was put. Dialogs also lack the usual keys: Escape should close a dialog the way its close box does, and Enter should press its confirming button. Main windows must keep Escape and Enter for their own controls.

Right now `form::showEvent` applies the client size and hands off to `QMainWindow::showEvent`. Nothing checks the window against the screen, so wherever the geometry lands is where it stays, even when the frame hangs past the available area. `form` also has no key handling of its own. Escape and Enter that the focused control leaves unused go to `QMainWindow` and do nothing there.

The hard part is the frame. Before the window manager has framed a window, `frameGeometry()` equals `geometry()`, so measuring the margins at show time gives zero for the first window. My plan is to keep the last non-null margins the app has seen, probably stored through helpers next to `available_area()` in the screen code. A window measures its frame on every move while it is visible and uses the remembered frame when its own still reads null. At the first paint after a non-spontaneous show the frame is real, so I measure again. If it differs from the frame I assumed, I fit the window again. Then I move the client area by the offset so the outer rectangle goes where `place_inside` says. Moving through `setGeometry` with the client rectangle, not `move()` on the frame, means the result doesn't depend on whether the window system knows the frame yet. Maximized, fullscreen and minimized windows are left alone. Tests need pinned overrides for the area and the frame, because offscreen platforms report no frame at all.

For keys, I don't want every window to grab Escape and Enter, because main windows use them in their controls. So I make it opt-in: a dialog names its confirm button, and that sets a flag. `keyPressEvent` runs only for keys the focused widget didn't use. With no modifier except keypad, Escape calls `close()`, which goes through the same close handling as the close box. Enter clicks the confirm button only while that button is enabled and visible. I hold the button in a `QPointer` so a deleted button doesn't leave a dangling pointer.

The tests should pin these down. A tall window moved to y=40 ends up with its outer top-left at the area's corner. A window that fits keeps its exact position. For keys: Escape closes a dialog, Return and keypad Enter each press OK once, a main window ignores both keys, and F5 does nothing, all sent through a line edit that has focus.